The main window reaches readers through program-wide state: device discovery goes through a global device listing that tests swap in and out, the quick-clone page keeps its device-change debounce time in a file-level variable, and the window keeps its own clock in a function-local static. Because of this, tests and the screenshot tool cannot give one window its own set of simulated readers without touching the whole process. The window should take all of its reader access (timing, discovery, opening links, messages) from whatever it is handed, and keep its device-change state per window.

Today MainWindow is built from a TransportTiming and builds its own ports_ from that timing and MakeResponsive. Connect and ReplacePort open links with ReaderLink::Create(CurrentConnection(), ports_). EnsureConnection falls back to FindUsbReaders(), which probably lists through the global device listing that tests replace with SetDeviceListing. NotifyDevicesChanged stamps events with a function-local static QElapsedTimer, and QuickClonePage debounces them against a file-scope lastDeviceChangeTime. Every one of these reaches past the window to shared process state, so two windows, or a test and the system, cannot have different devices.

I want the window to be handed a ReaderSession that owns a ReaderEnvironment: timing, the device listing, port I/O, HID device creation and messages. The constructor takes the session by reference and stores it. It still installs MakeResponsive, but as the environment's wrap instead of passing it to a ports object. The fast-replies profile value and SetFastReplies write to session_.Environment().timing.fastReplies. Links come from session_.Link(CurrentConnection()). The unnamed-reader fallback becomes session_.ChooseUnnamed(false, &chosen). I read the false as "leave out a simulated reader on another line", because that kind is meant to be picked on the interface selection page as a real one is. It still means only a single USB reader is chosen without asking. I could instead keep a global and add a way to set it per test, but that is the pattern the discovery tests already show trouble with: they swap listings in SetUp and restore them in TearDown. Passing the environment explicitly removes that swapping altogether.

The debounce moves into MainWindow. deviceClock_ becomes a member, started in the constructor. lastDeviceChange_ starts at minus DEVICE_CHANGE_DEBOUNCE_MS so the first notice is always taken. TakeDeviceChange returns false when the gap is less than the debounce and otherwise records the time. QuickClonePage::DevicesChanged asks the main window rather than its own static, so a change is still taken once whichever page exists at the time. The comparison stays a strict less-than, as before. The page also enumerates through mainWindow.Readers().devices and iterates UsbSearchOrder() instead of a literal list. I still need to check that this returns the same three USB interfaces it listed before.

Alongside this, ReadReader becomes ReadSettingsAndVersion at its three call sites in Connect, CheckCurrentSettings and ReopenReader, with unchanged arguments. The check on whether a failure was already shown to the user moves from link_->Port().LastError().alreadyShown to link_->FailureTold(). The link should answer that itself rather than expose its port's error record. The connectFailureCause_ logic otherwise stays the same.

Other places must follow. The screenshot tool builds a ReaderEnvironment with FastTiming, PlatformMessagesToUi and its simulated USB and keyboard readers, then a session, and gives that to MainWindow. QuickClonePage passes Readers() where it passed Ports(). The discovery functions take the listing as their first argument, and the test that checked listing hand-back goes away. SettingsSheet's Kind() is replaced by explicit step enums, which is separate from this file but part of the same move away from shared state.

Tests should pin down several things. A default ReaderEnvironment sees no serial or HID devices, makes no HID device and has no portIo. ReaderEnvironment::System() lists through UdevDeviceListing. Discovery over a test listing needs no global setup. A debounce test on TakeDeviceChange would be worth having too: the first call accepts, a call within DEVICE_CHANGE_DEBOUNCE_MS is refused, and one at exactly the interval is accepted.